The run passes that render the reverb network several samples at a time only work inside one stretch of the ring schedule, so every wrap of a diffusion ring or a delay line cuts a run short. With short rings, runs often fall below the minimum length and the block drops to the slower sample-by-sample path, losing much of the speed the passes were written for. Runs should cover up to their full length across ring wraps, so that only a block's last few samples go sample by sample. The output must stay exactly the same.

Today `render`, `diffuseAndMix` and `dampAndFeed` all take a `StretchSlots& here` and index the rings as `first + c` from the stretch's slots. That is only valid while no ring in the schedule reaches an event, so the caller has to cut runs at stretch ends. A stretch ends at the soonest event of any scheduled ring: a diffusion ring wrapping, a line wrapping, or a line needing its first frame copied past the ring's end. With several short diffusion rings, these events come often. `minRunSamples` is 8, so many pieces between wraps are too short to run as passes and go sample by sample. The comments on `maxRunSamples` and `minRunSamples` say nothing of ring wraps, but in practice the schedule limits runs.

The passes read and write different rings. The diffusion step only touches the diffusion rows, and the damp-and-feed step only writes the lines. So each pass can walk its own rows. It runs over the block samples `first` to `first + count`, splits that range into sub-stretches wherever one of its own rings has an event, and handles those events as it goes. I will put the stretch-end search, the event handling and the rebasing into `RingSchedule` as members templated on a row range. Then `diffuseAndMix` can walk rows `[0, diffusionRows)` and `dampAndFeed` can walk `[lineRow, allRows)`, each through a `forEachStretch` helper that hands the body a `StretchSlots` plus `from` and `to`. One alternative is to keep a single shared stretch and merely loosen the length limits, but that does not remove the cuts. Another is to unroll each ring's wrap by hand inside the passes, which would duplicate logic the schedule already has.

Two indices have to be kept apart inside the bodies. The slot index is `i - from`, because the stretch's slots count from the start of its sub-stretch. The scratch row index is `c = i - first`, which still addresses `outputs.row`, `mixed` and `delayed` for the whole run. `ungroup` into `b.diffused` must still happen only on the run's last sample, `c == count - 1`, not at the end of each sub-stretch. The filter states in `dampAndFeed` stay in locals across all the sub-stretches and are stored back once afterwards. `render` no longer gets a `here`, so `written` is computed with `b.rings.slotAt (lineRow, j, first)`.

I am less sure about the check in `render` that no read reaches a frame written in the run. It starts from the lines' slots at `first`. If a line wraps or copies its frame 0 mid-run, the written frames are no longer one contiguous span from that pointer, and I need to look at how that comparison treats it. `takeInput` and `shapeOutput` already index their own rings by block position, so they should be unaffected.

Elsewhere, the free functions `stretchEnd`, `handleEvents`, `endStretch`, `rebaseSchedule` and `copyFirstFramePastRing` move into `RingSchedule`, and their callers switch to the member forms. The block loop that chooses runs has to stop capping runs at the stretch end and pass block positions instead. The sample-by-sample path still has to leave the schedule in the state the passes expect, and the rebase at the end of the block has to cover the same rows.

Tests should compare pass output with pure sample-by-sample output, bit for bit. They should use ring lengths that put diffusion wraps and line wraps in the middle of a run, including wraps at a run's first and last sample. They should include a line whose frame-0 copy event lands inside a run, blocks whose sizes leave a tail shorter than `minRunSamples`, and rings shorter than a run, so that a ring wraps more than once in one run.